In the tool's main program, the statement that writes the bfOffBits field of the BMP header runs over the project's usual line width. It should be rewrapped to fit, with the header bytes the tool writes left exactly as they are.

In main, after the stride is computed, the code fills in the header with the qpbm::write_le16 and write_le32 helpers. The bfOffBits call puts its whole argument on one line: kHeadersSize plus palette.size(), cast to std::uint32_t. That makes it the longest line in the group. I only break it after the field argument and line the cast up under the opening parenthesis. The expression, the cast and the order of the writes stay the same, so the header should come out byte for byte as before. I leave the biSizeImage line as it is, because nothing about it needs to change for this.

The rest of this work is in the RLE decoder. There, literal runs that are not nibble-packed now copy whole spans from the block reader instead of going one byte at a time. That part has its own behaviour to test and does not touch this tool's header writing. For this file, a check that a palettized image still gets the same bfOffBits and the same output bytes, with and without rle, is enough to confirm the rewrap changed nothing.